When loading a configuration file that differs from the reader's current settings, the utility asks whether to write it, but the question gives no hint of what would actually change. A developer has to compare values by hand before answering. The confirmation should carry details listing each property that would change, one per line, as "label: old → new", using the same Russian labels the developer pages show. The question text itself should stay as it is. When nothing changes, there should be no details at all. This lets the person decide knowingly before overwriting the device.

The property table in this file describes each TQRReader configuration field with its JSON key, its kind (Text or Integer), and a pointer to the matching member. ConfigurationChanges walks this table in order and reports, for each property whose formatted value differs, the key plus the old and new text. The key is an internal identifier like "WiegandPulseInterval", and some keys carry an odd spelling ("ContentSartbyte"). Neither form is something to show a user. The developer pages already use human-readable Russian captions, so the natural source for the text is a label next to each entry in this table. Otherwise a separate mapping from key to caption would have to be kept in sync somewhere else.

I add a label field to ConfigProperty and give the integer helper a third parameter so every entry states its caption inline. ProductKey is written out in full as a Text entry, so its label goes there directly. The struct definition lives elsewhere and needs the new member after the member pointer so the aggregate initialisers line up. The labels are UTF-8 literals, so the change builder has to convert them with fromUtf8. The key stays Latin-1 as before. ConfigurationChange gains a label field. A new ConfigurationChangesText joins the changes one per line as "label: old → new" and returns an empty string when there are none. That empty result lets the caller omit details entirely in the "identical" case.

The labels must match the page captions exactly, since the test compares against them literally. For example, "Cкорость передачи" begins with a Latin C, and I keep it as the pages have it rather than correcting it here. The Baud value shows as a raw integer, not a baud rate. That is consistent with valueText and is what the expected text "0 → 2" assumes. Order follows the table, so Baud comes before WiegandFormat in the output.

Elsewhere, the window code that asks the "differs" question has to pass this text as the message box's details. The "identical" question must pass nothing. The question wording itself does not change. While I'm in the planning code, the two catch clauses for AppError and std::exception can probably fold into one using ErrorText. That is a small cleanup and does not change the message format.

The tests should pin three things. First, a file differing in Baud and WiegandFormat yields the Differs box with details reading exactly the two labelled lines in table order. Second, the identical case records no details. Third, the load still works through the real drop-down button and menu entry, since that is how a person reaches it. The test helper that clicks the button to open the menu and then, from a zero timer, triggers the load action covers this last point.